Looking up an object key in the key cache costs a call into another translation unit for every key, even when the key is already cached. For documents made of many small objects with repeated keys, this lookup is one of the hottest paths in conversion. A cache hit should cost little more than hashing the bytes and comparing them with one stored str. It must still return a new reference to an equal, pre-hashed str, and it must still report failure with nullptr and an exception set.

Today `KeyCache::get` is only declared in the header and defined elsewhere, so the compiler cannot inline any part of it into the converter's `key` path. I want the hit path in the header: hash the bytes, find the home slot, compare, and return `Py_NewRef`. Everything else (allocating the table when `slots_` is still null, making the str, inserting or evicting) goes to an out-of-line `miss(p, n, h, slot)`. It receives the hash that was already computed and the slot to fill, so nothing is done twice. That function and the lazy allocation probably need writing or adapting in the source file, and `clear()` has to agree with the slot layout.

For the hash I take keys up to 16 bytes as two overlapping words, since those are most keys, and longer keys a word at a time. I use `load_up_to_8` and `equal_bytes` from the memory utilities, which I expect are already there and need checking. The length is mixed in through `kMul * (n + 1)`, and the slot comes from the high bits, `h >> (64 - kBits)`, because the multiply spreads entropy upward. A slot matches only on equal hash, equal length and equal bytes, so a hash collision is never wrong. I probe `kProbes` slots from home and stop at the first empty one. If all are taken, the key replaces whatever is in its home slot, which keeps the table bounded and lets adversarial keys only evict each other.

Tests should cover lengths 1, 8, 9, 16, 17 and `kMaxKey`, a first call before the table exists, and repeated lookups returning the same object. They should also check that keys forced into one home slot still come back correct after eviction, and that lookups after `clear()` still work.